The simulate option has no effect yet: the program always expects a real meter on a serial port, so it cannot be run or demonstrated without hardware. When simulation is asked for, the program should talk to a virtual meter it provides itself. It should say which device that meter is on, and it should exit with an error if the meter cannot start.

Right now main parses the command line, checks it, and builds CTavApp straight from commandLine.options(). Nothing reads options.simulate, so the link always opens whatever device the user gave. I want the simulated meter to sit on a pseudo-terminal, which the program then opens like any serial device. That way the serial layer and the meter link run exactly as they do with hardware, and I don't have to add a second data path inside the app. The server has to live as long as CTavApp does, so I declare it in main before the app.

I take a copy of the options. If simulate is set, I start the PtyMeterServer. If it fails, I print its error and return 1, the same code as a failed initInstance. If it starts, I replace options.device with the server's devicePath() and print that path to stderr so the user can see it. Any device the user gave is overridden in that case, which is probably what they expect. A test should check that the device path is set to the pty and that a start failure makes the program exit 1.